A game that has scored must never be lost, however it ends. Today nothing checks that such a game is kept whole, from its header to its last word, when the player quits with q and "yes", closes the window from the window manager, sends SIGTERM, SIGHUP or SIGINT, or loses the window or the display. A game played to its end should also appear, ranked, in `zandok --scores`, and the panel's Watch button should play it back without keeping another copy. Players rely on their scores and replays, so every one of these paths needs to be covered.

The window tests already cover a game played in both windows and quit at "yes" or with the Quit button, and end signals that arrive during a playback of the recording. None of them looks at the games directory. None checks that a game which scored is kept there, that `--scores` ranks it, or that the panel can play it back. I want two tests that pin all of this down.

The first test takes over a scoring game with `takeOverAScoringGame(500)` and waits until `keptGames()` lists a file. It reads that file and checks `keptTakenOver` on it. It then runs the game executable with `--scores`, using `env -u DISPLAY` so the listing cannot depend on the display. A regex requires the last line to be rank 1, score 10, and the file's name. Next it presses "p" to start a new game and waits until the recording holds only its 4-byte header. That way a later match with the kept game can only come from a playback. It waits until the Watch button has been drawn, which it judges by `count` over `capture(panel, watchButton)` being above 350, and clicks at 650 plus `watchX`, `watchY`. After that the recording must equal the kept game, and `keptGames()` must still list only that one name, because watching keeps nothing.

The second test goes through a table of quitting paths, each with its expected exit status. The three signals, q yes, and the window manager's close should all exit with 0. Closing the panel with xdotool and killing the game's X client should both exit with 1. For each row I remove the games directory, launch, and check `HasFatalFailure()`, since a failed launch leaves no window to close. I take over a scoring game and wait for "decX" to appear beyond `scoring.size()` in the recording, so that there is something past the scoring move whose loss would show. After the quit I require exactly one kept game, and its contents must equal the recording byte for byte.

`xdotool windowclose` destroys the window outright, and sending alt+F4 needs a running window manager. Neither is what the close button really does. So I send the WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW myself through Xlib, with `XSendEvent`, and keep that helper in an anonymous namespace. Xlib defines macros such as None and Status, so its include goes last, after the fixture and the other headers. A comment will say why. The test target probably also needs to link against X11. That is a build change and still needs checking.

The edge cases I care about are these. A signal can arrive while the recording is being written, so the kept file must not be cut short. The two abnormal exits still have to keep the game, even though they exit with 1. A rerun must not see files left by the previous row, which is why each row clears the directory first. Watching must not count as playing and leave a second file behind.

Beyond this file, the fixture probably needs `takeOverAScoringGame`, `keptGames`, `keptTakenOver`, `readFile`, `scoring`, `games`, `watchButton`, `watchX`/`watchY` and `exited`, unless some of them already exist. That needs a look. The game itself probably has to write out a scoring game on every one of these exit paths, and the panel needs a Watch button that plays the kept game. Those parts live elsewhere, and these tests are what hold them to the behaviour.